Appending a small cell to a record costs more than it should. Every small key and value buffer goes through an out-of-line store call, even when a freed buffer or room in the current block could serve it at once. Short keys that a lookup has already hashed get copied byte by byte a second time. I want the common append to run without these function calls, because records are built mostly from small cells.

Today store_alloc and store_free are defined out of line in the store's source file. store_alloc pops the free list for the size class when one is there. Otherwise it bumps next within the newest block, and only when the block is too short does it take a new, doubled block and hand the old block's tail back to the free lists. The slow path is rare, but every call pays for the call itself, and cell_alloc adds another call on top.

My plan is to move class_of, the free-list pop and push, and the bump into the header as inline functions. The block refill goes into a separate out-of-line store_alloc_block, which ends by calling store_alloc again on the fresh block. That retry can't loop: the new block is at least the first block size, and a small buffer is at most kSmallBuffer bytes. The memcpy-through-the-buffer free-list link needs <cstring> in the header. class_of becomes constexpr here, and its copy in the anonymous namespace has to go. cell_alloc gets inlined the same way.

Because a small buffer owns its whole rounded-up class, callers may write whole words up to the class end. append_cell can then store a hashed key shorter than 16 bytes straight from its words, and a value fill can zero in 8-byte steps. This only holds if kSmallAlign is a multiple of 8, which is worth checking. Tests should cover reuse of freed buffers per class, crossing a block boundary, keys of 7, 8 and 15 bytes, and value lengths at each branch of the fill.